Pads cannot cut each other off. Triggering an open hi-hat's closed counterpart, or any pair of mutually exclusive sounds, leaves both ringing. Kits should be able to assign pads to choke groups, so that starting one pad quickly silences the others in its group without a click.

Today a voice ends only through its envelope: the running state holds the stage, gate countdown and release request, and nothing lets another pad's trigger end it early. I want a short linear fade instead of a hard cut, so the voice does not click. So each voice needs a per-voice frame countdown in `Running`, copied in and out with the other fields, and the span constants need the fade length as a float so the kernel can scale amplitude by the remaining frames without recomputing it per frame. Deriving it from the sample rate (5 ms, at least one frame) keeps the fade length consistent across rates.

The sustain fast path must not skip a choked voice, because its amplitude no longer stays constant, so `holdsSustain` has to check the countdown too. Re-choking an already fading voice should keep the shorter fade. Kits need an optional per-pad group, reset with the other settings. Tests should pin down several things: the fade reaches silence on its last frame, the voice then goes inactive, the same pad does not choke itself, and group 0 cuts nothing.